The enumeration of physical quantities used to check input fields, and the range type that goes with it, carry very generic names. Such short words are easy to confuse with other things in the code and can collide with other declarations. I want the quantity enumeration and its range type to have names that say plainly that they describe physical quantities and their limits. Every form that checks its fields should use the clearer names. Nothing the user sees should change: the same values are accepted, the same ranges apply, and the same messages appear.

Today the oscillator form's LitDonneesOscillateur passes ControleChamps a list of field/quantity pairs written as Grandeur::Longueur, Grandeur::Inertie, Grandeur::CoefficientC and so on. It then calls ControleNombre on Text6 and Text5. Later it checks the roller count with DansPlage against PlageDe(Grandeur::GaletsOscillateurGlobique) and refuses with Texte(537) on Text6. PlageDe returns a const Plage& taken from a static map keyed by Grandeur. The logic is sound. The trouble is the names: "Grandeur" and "Plage" are ordinary words that probably mean other things elsewhere in a project of this size, so they invite ambiguity or a clash.

I will rename the enumeration to GrandeurPhysique and the range type to PlagePhysique. I considered keeping the old names behind an alias, or wrapping them in a namespace. An alias keeps the generic word in circulation, which defeats the purpose. A namespace would still leave every call site reading Grandeur:: unless I also added using-directives. A straight rename is mechanical and leaves no trace of the old word. The enumerators keep their names, so each call site changes only its qualifier.

No behaviour should move. The table in PlageDe keeps exactly the same entries: GaletsOscillateurGlobique stays {2, 6, false, true}, AngleTour stays {0, 360}, CoefficientC stays {0, 1}. The order of fields in each ControleChamps list also stays the same, so the first field refused and its message are unchanged. The rename has to reach every user of the type at once. Besides this file, that means the globoid indexer, the cylindrical indexer's ControlePlages, the conjugate-cam indexer's Calculer_Click, and the range table's definition. The header that declares the enum, the struct and PlageDe, along with any helpers taking these types such as ControleChamps, ControleNombre and DansPlage, still needs a look so the signatures match.

Since this is a rename, the compiler is the main check: any leftover Grandeur:: or Plage reference will fail to build. A test should confirm that PlageDe returns the same bounds and flags as before for each quantity, in particular GaletsOscillateurGlobique and GaletsIndexeurGlobique. It should also confirm that an out-of-range roller count on the oscillator form is still refused with text 537 on Text6.